Right now the report tests write each rendered PDF to a temporary path, check it, and throw it away, so nobody can look at what a card actually looks like. That makes layout tweaks like the Arizona card field label widths hard to judge by eye. When a developer points the ZQX_SCREENSHOT_DIR environment variable at a directory, the tests should leave copies of the PDFs there. Without it set, they should behave as they do today.

This helper sets the entry orientation, calls report::writePdf into a temporary path, then loads the result into a QPdfDocument and checks it. The file lives in the temporary directory and goes away with it, so I can't inspect the rendering. That matters right now because I'm widening the label column in the Arizona card's vehicle fields and want to see whether the labels fit. I want a copy step gated on an environment variable, ZQX_SCREENSHOT_DIR. It sits after writePdf succeeds and before the PDF is loaded, so it only copies files that were actually written and leaves the checks unchanged.

Several tests can render the same documentName, so a function-level static counter makes each filename unique within a run. Since QFile::copy won't overwrite an existing file, leftovers from an earlier run in the same directory probably keep their old copies under colliding names. I ignore the copy result on purpose. A missing or unwritable directory must not fail a test, and the environment-unset path must stay identical to today. This needs #include <QFile>. Nothing else has to change.